Remote clients can select cues but cannot jump to a named rehearsal mark or find out which marks exist. A remote user should be able to see the marks of the music currently being followed, each with its bar number, and jump to one by name.

Right now `SharedObjects::protocolActions()` wires up only `broadcast` and `selectCue`, so the remote protocol has no route into marks. Local jumps already go through `m_requests.jump` with `JumpController::Options`. A remote mark jump should reuse that same path, with `options.mark` set and both origin and source tagged as remote, instead of going around the jump controller. I pass `m_counter.lastBarTriggered()` as the reference bar, which is probably what the controller needs to resolve the mark relative to where playback is.

For listing marks, I take them from `m_counter.followed()`, the music of the last jump that went through. `numberedMarks` in `engine/marks.h` offsets them by `firstBarNumber`, so bars come out as the user sees them. I return plain (bar, name) pairs so the protocol layer does not depend on engine types. The `ProtocolActions` struct needs the two new members. `music.tables` probably has to be non-null before anything has been followed, and that still needs a look. A test should check that the listed bar numbers include the first-bar offset and that a remote mark request reaches the jump path.